Importing outings where only the imported outings go into the history, and none of play.dat's, still uses the full staged two-file commit. That is heavier than needed. In that case the history should be replaced first, then play.dat written the store's usual way. A failed save must still leave both files and the in-memory store exactly as they were.

Today `AddOutings` takes a single atomic history replacement only when `closed == 0 && older == outings.size()`. Every other case that touches both files stages `play.staged` and `history.staged` and writes a commit mark. I am changing the rule: each placed record is tagged with whether it came from the batch. Staging is used only when some record among the first `toHistory` is not from the batch, meaning a play.dat outing moves into the history. Otherwise the history is written atomically first. Then play.dat gains the rest through the store's write path, and a failed save puts the history back. A crash between the two leaves the import partly stored, and importing again adds the rest. I build the history string with a reserved size, and I update the header comment to describe both paths.

This breaks the existing failure test's assumptions. The old "both files change" case, Old 2/1/2025 plus New 3/3/2026, no longer reaches staging, so a blocked `history.staged` would not make it fail. To force staging I import thirty April 2026 outings, which should probably close the period and carry play.dat's loaded record into the history. The Old/New batch then goes to the play.dat-is-a-directory case. That case pins the new rollback: the history is written, the save fails, and the history must be restored.